A simulator that is killed leaves its ports/COM<n> link behind, and the device it points to may later be reused by another program. Today the program still opens that device and matches ports to it. A link whose simulator no longer runs should name nothing and match nothing.

Right now portDevice resolves any ports/COM<n> link that exists. PortLink only records the port number, the link path, its target and the resolved device, and portNumberOf matches a system location to a link by comparing devices. A simulator that is killed never removes its link. Once its pseudo-terminal number is handed to another program, the dangling link looks live again, so we would open, or report as ours, a device that belongs to someone else. The missing-target case hides this only while the number stays free.

The simulators will now record an owner next to their link (LinkOwner). In the header I add a stale flag to PortLink and update the portDevice comment: a stale link yields an empty name. In the implementation, portLinks sets stale from ownerGone, and portNumberOf skips stale links. I still list stale links instead of dropping them, because callers may want to show them. Tests should check three things: a killed simulator's link reaches nothing, a new simulator replaces it, and a second simulator on a live link is refused.